Our frames currently behave as scroll areas. Every layout control lands inside a hidden inner widget that the frame creates on demand, not in the frame itself. Code that expects a control's parent to be the frame gets the wrong widget, and content is wrapped in a scrolling viewport it was never meant to have. Frames should be plain frames that own their layout controls directly.

TxxFrame now derives from QScrollArea and turns on setWidgetResizable. TBaseFrame::NewLayOutControl creates a QWidget with a zero-margin QVBoxLayout the first time it is called, installs it with setWidget, and parents each TevLayOutControl to that inner widget. The controls are therefore great-grandchildren of the frame, sitting in a viewport. This probably disagrees with code such as fillParent or the layout controls' own sizing, which likely assume the frame is the direct parent. I could try to keep the scroll area and pass the inner widget around. But nothing here needs scrolling, so dropping the wrapper removes the mismatch at its source.

I will make TxxFrame a QFrame. It keeps setFrameShape(QFrame::NoFrame) and resize(320, 240), and NewLayOutControl parents the control to this. Any remaining uses of widget(), setWidget or scroll-area behaviour on these frames elsewhere need a look, because they will no longer compile or will mean something different. A test should check that a new layout control's parentWidget() is the frame itself.